The simulated camera writes buffers back differently from a real V4L2 driver. When a program queues a buffer, the v4l2_buffer it reads back still shows the previous frame's sequence, bytesused, timestamp and error flag. It should show zeros, because a queued buffer holds no frame. The field should also read as ANY until a frame has been written into the buffer. STREAMON and STREAMOFF currently succeed on a handle that has released its buffers with REQBUFS(0), where the driver refuses with EBUSY. Programs that read frame metadata from the requeue, or test against real hardware, get misleading results.

fill_buffer copies bytesused, sequence and timestamp from the internal Buffer every time it runs. It always reports V4L2_FIELD_NONE and sets the ERROR flag whenever buf.error is true. qbuf calls it last, after the second advance_locked. That means a frame that is already due can land in the buffer before the program sees it, so QBUF can come back looking done, or showing a stale frame. A real driver writes back the queued buffer with sequence, bytesused and timestamp zero. It leaves the field as ANY until the buffer has first been filled.

I want to keep two facts per buffer. One says whether it holds a frame now; queueing clears it. The other says whether it has ever held a frame since REQBUFS, and that decides NONE versus ANY for the field. I would rather not zero the stored time_ns and sequence on queue. Keeping them and gating only what gets reported leaves the internal record intact, and the ERROR flag can be gated the same way. The code that fills a buffer, and REQBUFS, have to set and reset these flags. That code sits elsewhere and needs a look. In qbuf, the write-back moves before the second advance_locked, so QBUF always reports the buffer as queued even if a due frame fills it at once.

For STREAMON and STREAMOFF, the present check allows any handle when the owner is null. After REQBUFS(0) has dropped the claim, a handle can still stream. The right test is that the caller must be the owner, with EBUSY otherwise. EINVAL is wrong here: the request is well formed, the handle just does not hold the queue.

The tests should walk one buffer through its life after streaming stops. QUERYBUF on a dequeued buffer shows the frame. QBUF and QUERYBUF on a queued buffer show exact flags with zero sequence, bytesused and timestamp, and field NONE because it has been filled before. After REQBUFS(0), both stream ioctls should fail with EBUSY. The capture library must now take frame metadata before it requeues, since the requeue wipes it.